Editing a FITS header today is too easy to lose, and too easy to keep by accident. Whatever is typed into the header window is written into the image's cards as soon as the window closes, with no way to back out. Typing also leaves the image looking unmodified, so closing the image or quitting never offers to save it. Closing a header window whose text differs from the cards should ask whether to keep the changes, and Cancel should leave the window open. An edit should count as a change to the image, so that Save, Close and quit ask about it.

Right now CloseHeaderWindow takes the record's image. If there is one, it calls StoreHeaderText to write the edit field into the image's FITS header, mends what needs mending, and clears the image's header-window link. HeaderWindowCallback reacts only to resize, activate and close, and ignores its two event parameters. So typing never reaches the image window's modified flag, and there is no point at which the user can refuse an edit.

I need two things. First, a typed edit should mark the image as changed. I'll accept the item parameters in the callback and handle EVT_ITEM. When the item is kEditItem and the event is ITEM_EDITED, I call SetImageWindowModified on the image's window. That lets the image's own close and the quit path ask their usual save question. Second, closing the header window should ask, with Yes, No and Cancel, whether to keep the changes. Yes stores the text. No drops it. Cancel returns early so the window stays open.

The question should appear only when something really differs. Comparing the field's text with freshly formatted cards would complain about padding and line breaks that mean nothing. So I copy the stored header, run StoreHeaderText into the copy, and compare card counts and then each card over kFITSCardLength bytes. If CopyFITSHeader fails I can't tell, so I treat the text as changed, because asking is the safer side. When nothing differs, the close goes quietly and the store still runs, which leaves the cards as they are. The prompt names the image. It goes into a buffer sized kImageTitleCapacity plus some room for the sentence.

There is another case: the image going away. That happens when its window has closed after its own question, or during the quit. Then GetImageWindow returns nothing, and I close the header window quietly without storing. Asking again there would mean two questions for one decision. Writing into an image that is being torn down makes no sense either. I should check that the image's save path takes in the open header text, since that question is now the one that decides.

The existing header tests close edited windows, so each needs a scripted OK for the new question, placed before any mend notice. A new test should pin down the rest. Typing sets the image window's modified flag. Cancel keeps the window and the old OBJECT value, and the prompt names "frame.fit". No closes the window and keeps the old value. An unchanged close asks nothing. Closing the image with an edited header open shows exactly one alert, the "Save changes" one, and answering No closes both windows.